A dataset can't be marked read-only today. Edit, insert, append and delete always go through, so a grid or form bound to a lookup list or reference table can change data it shouldn't. The dataset should be able to refuse modification outright, raising an error that names it.

Right now newRecord, edit and remove check only that the dataset is active (and newRecord also calls checkBrowseMode). Nothing lets a dataset say "don't modify me." I want a read-only flag on the dataset itself. A flag only on the grid model would let code call edit() or append() directly and bypass it. The model can then read isReadOnly() to decide whether cells are editable. I'll add a requireWritable() check next to requireActive() that throws DatasetError with the dataset's objectName.

Where the check goes matters. In newRecord it comes before checkBrowseMode and beforeInsert, so a refused insert doesn't post a pending edit or fire the hook. In edit it comes after the isEditing() early return, and in remove after the branch that cancels an insert. That way an already-open edit can still be finished or abandoned. Tests should pin down that edit, insert, append and remove each throw on a read-only dataset without changing the dataset's state, and that a pending insert can still be cancelled through remove.